The random-number generator and the platform random source keep process-wide state, so fits run on several threads at once share and corrupt each other's generator state and seed draws. Each thread should get its own reproducible generator, and the header should say how the test hook may be used.

Today the multiply-with-carry generator and the Gauss cache live in a single file-scope State. The clock-seeded mt19937 is a function-local static, and PlatformSource is a plain global pointer. Two fits on different threads interleave writes to X1, X2, C1 and C2, so neither run is reproducible, and the data race is undefined behaviour. I am moving the generator state into the calling thread's numeric record from NumericState.h, the same record the math status now uses, so SeedRandom and InitRandnum act per thread. One lock around the global would not do, because fits would still share one seed sequence.

The clock engine becomes thread_local. Its seed is the clock mixed with the hash of the thread id, so threads started at the same instant probably draw different seeds. The test hook stays process-wide but becomes atomic. The header comment should warn that the hook may be replaced only while no fit runs on another thread, and that a replacement used by several threads must hold no state of its own. A test should check that two threads seeded alike produce identical, independent sequences.